The main window has no way to change the game configuration, read the help, or see the about page with the high-score table. The options menu needs a configuration entry, and a "?" menu needs help (on F1) and about entries. Whatever dialog they open must follow the language switch and panic hide/restore. A changed configuration must take effect right away with a new game.

Today TForm1 builds its menus, its timers and the loading window. It forwards language changes only to the name dialog, and it hides itself into the tray on panic. Nothing owns a configuration, help or about dialog. I plan a single non-modal TForm2 with three tabs, created once in the constructor after buildMenus and held as a raw form2_ pointer, because Qt parenting should own it. The menu lambdas only call showTab, so a constant pointer beats creating the dialog on demand, and its open state survives between calls. I forward-declare TForm2 next to TForm3 and expose form2() and sprites() so the dialog and tests can reach them.

For the dialog to apply parameters, the window needs one entry point, appliquerConfiguration. It stores p in settings_.Configuration, passes it to the game, calls RetaillerEcran, recomposes the background with Idem, repaints, and starts a new game the way "Nouvelle partie" does. appliquerLangue and panicChanged must also forward to form2_, null-checked because panic can arrive early. Tests should check that applying parameters resizes the board and starts a fresh game, and that panic hides and restores an open dialog.